The host export layer has two names for one operation: ExportDisc only forwards to ExportFiles. The frmMain menu code also calls its enable/disable routine UpdateFileMenu, although that routine covers the actions generally. This is confusing. Drop the duplicate export name and give the routine a clearer one, without changing behaviour.

In frmMain, the directory-export menu handler calls host::ExportDisc. That function has the same parameters as ExportFiles and does nothing but pass them on, so I can remove it. Every caller can call ExportFiles directly with the same arguments, including the progress callback where one is given. The result should be identical. The export handler still discards the returned Status, since a host failure has already been reported through the sink. mnuFileSelectAll_Click calls UpdateFileMenu, and I am renaming that routine to UpdateActions, so this call has to change to match.

I am removing the function rather than keeping it as a deprecated alias. That means every other caller has to move in the same step: the CLI export command, the fuzzer, the benchmark and the export tests. Any other call site needs a check so the build does not break. The export tests can stay as they are apart from the name, because their expectations (tick count, tree contents, Refused on host failure) should still pass unchanged. After the rename, the thing to test in UpdateActions is that with no current item, every view action is disabled.